Every clique and separator table of a compiled domain gets its own heap array, even in large compilations with many tables. For big models that means many small allocations and scattered memory. Larger compilations should keep those tables in one contiguous block. Small ones should keep separate arrays. Compression should still be able to take tables out of the block. Separately, the per-entry work that forms a separator message should run over runs of entries on long separators. Neither change may alter any belief, the normalization constant, or when fast retraction is refused.

Compilation currently allocates each clique and separator table as its own array. On a compilation whose tables add up to a large amount, that means one allocation per table and tables spread across the heap. The plan is to carve all clique and separator tables out of a single block once the total passes a size threshold, and keep per-table arrays below it. Compression shrinks tables and has to move a compressed table out of the block, so the block can't be assumed to hold every table for the domain's whole life. The message computation along a separator is also getting a second path that forms the message's factors in blocks on long separators instead of entry by entry.

The threshold is a problem for testing. The random networks I already generate for the oracle tests are small, so they would never cross a realistic threshold and the block path would go untested. I'll add an internal hook that moves the threshold, bx::detail::table_block_from, where passing 0 probably restores the default. The test wraps it in a small RAII guard so the override can't leak into other tests even if an assertion returns early. I'd rather do that than build networks big enough to cross the real threshold: those would be slow, and they couldn't be checked against the brute-force oracle.

The first test builds each random network twice and compiles one copy normally and the other with the threshold at 1 byte. It then asserts the layout, not just the results. A helper walks domain->tables and counts clique and separator tables with and without data_block set. It returns 1 for all in a block, 0 for none, and -1 for a mix. The normal compile must give 0 and the forced one 1. A mix would mean the allocator put some tables in the block and not others, which I want caught. This relies on the table structure exposing a data_block pointer and a role, which I still need to add or confirm in the tables header, hence the new include.

Next, evidence, propagation and comparison. Both copies must match the oracle's posterior within tolerance. Beyond that, the beliefs and the normalization constant must be exactly equal between the two copies, since only storage differs and the arithmetic should run in the same order. I run this twice, once as compiled and once after bx_domain_compress, because compression is where a table leaves the block. That is where a stale pointer or a double free would show up. If the evidence has probability below 1e-30 I skip the case, since the posterior is meaningless there.

The second test targets the blocked message path together with fast retraction. Two children share the parent a with k states, so the separator {a} has k entries. P(b = 0 | a = 0) = 0 and 1/2 otherwise, so selecting b = 0 zeroes a separator entry that was positive. Fast retraction must refuse that with bx_error_fast_retraction and leave the evidence unpropagated. I use k = 4, 40 and 300 so that at least one separator takes the entry-by-entry path and the longer ones take the blocked path. The exact cutoff lives in the propagation code, so I'll check that these sizes really fall on both sides of it.

After the refusal, a normal propagation must succeed and give P(a = 0) exactly 0. Every other state of a must come out at 1/(k-1). With a uniform prior and b0 = 0.5 for every nonzero a, that follows directly. It also checks that the failed fast-retraction attempt left no partial state behind.